Two spin-wait loops give the processor their own "I'm spinning" hint. One is a private helper in the link's async worker that covers x86 and aarch64. The other is an inline pause in the hand-off spin that covers only x86, so on ARM that loop spins with no hint at all. Every spin should use one shared hint that works the same on both architectures.

Right now `Link::impl::asyncWork` uses a file-local `sCpuRelax` in its anonymous namespace. It issues `__builtin_ia32_pause` on x86 and `yield` on aarch64, and the worker calls it 32 times per look while it waits for the ring to stop being empty before `watchUntil`. `aLink_SpinUntilChanged` has its own `#if` block with only the x86 pause, so on aarch64 its loop runs bare. It checks the clock every 64 iterations, and nothing eases the core's sibling hardware thread while it spins.

I'd rather not copy the aarch64 branch into the second file, because the two copies would drift apart again. The thread header already holds `aThread_Yield`, so I'm moving the helper there as an inline `aThread_CpuRelax`, including that header in both files, and deleting the local copy and the `#if`. On other architectures it stays a no-op, as before. The worker's timing should not change. The hand-off spin gains a `yield` on ARM. There is little worth testing beyond confirming that both files build for x86 and aarch64, and that the spin still returns true when the word changes and false once `kHandOffSpin` has elapsed.